When someone picks a question file in the open dialog, that file's folder becomes the current folder. If the file is then refused (wrong format, unreadable, or the results log cannot be read first), the run that was kept still resolves its pictures, sounds and translation file against the new folder and can no longer find them. A refused open should leave the kept run exactly as it was, including the folder it resolves names against. The test platform needs to model a current folder so this behaviour can be tested.

The platform interface is gaining a pair of calls: one to report the folder that relative names resolve against, and one to go back to it. The open code will capture that folder before showing the dialog and restore it on rollback, or when ShowResultsTotals throws. Today FakePlatform has no idea of a current folder. It keys files, unreadable, unwritable and pictures by the exact name passed in, and chooseFile simply returns the queued answer. A test therefore cannot tell whether a refused open leaves names resolving against the wrong place. The fake also has to implement the new pure virtuals, or it stops compiling.

I'll give FakePlatform a public folder string, either empty or ending in "/", and a path helper. The helper leaves names that start with '/' alone and prefixes folder to everything else. fileExists, readFile, replaceFile and pictureSize look things up through path(name), and so do the unreadable and unwritable checks. fileEvents still records the name as it was given, so existing expectations about events keep holding. chooseFile sets folder to the answer up to and including its last '/'. An answer with no slash gives npos, and npos + 1 wraps to 0, so folder becomes empty; that is the right outcome. A cancelled dialog leaves folder untouched. currentFolder and setCurrentFolder just read and write the string. Unlike the Qt version, the fake has no "folder gone" case, which is fine for tests. I still need to check whether lockFile and the other name-taking calls should resolve through path too.

While I'm in this header I'll make FakeSoundPlayer's trivial members inline: setFileName, setWait, play and close. I'll also drop the defaulted FakePlatform constructor, which does nothing. Behaviour stays the same. play logs "play-wait" or "play" with the open name, advances the tick by soundMilliseconds only when waiting, and clears the wait. close clears the wait and logs "close" only if something was open. open already calls close, which clears m_wait, so its own reset of m_wait is redundant and can go. The log format comment moves up to the class comment.

Tests should cover several cases. A run loaded from one folder, then a chosen file in another folder that is refused (for example, fewer than two lines), should end with folder restored, and the kept run's files should still resolve. A results log that cannot be read during an open should also restore the folder before the error propagates. A successful open should leave the new folder current, and relative reads and writes should land under that folder's key in files.